Editable combo boxes misbehave when the user types. Typing "1" in a list holding "8", "10", "12" gets completed into "10", which selects that entry and runs the Click handler. Confirming typed text that names an entry with Return also selects it. In the settings dialog, typing part of a theme name can switch and save a theme. Picking the entry that is already selected from the list runs no Click, so the theme preset cannot be reapplied. Typed text should stay plain text. Every choice made from the list should run Click exactly once.

Today the ComboBox constructor makes the QComboBox editable with the NoInsert policy. It hooks the line edit and forwards its textChanged to fireChange. It also forwards currentIndexChanged to selectionChangedByWidget, which is probably where Click fires when the index moves. setStyle repeats the line-edit hookup when the box becomes editable again. Nothing listens for a choice made in the list itself, only for the index changing.

There are two causes. First, QComboBox keeps behaviour of its own on the line edit. It has a default completer that fills typed text out to a matching entry. It also has internal connections on returnPressed and editingFinished that look up the text and select a matching item. Both change the current index, so our currentIndexChanged handler treats the change as a user choice and runs Click. Second, choosing the entry that is already current does not change the index, so no Click runs. The Config dialog relies on that Click to reapply a theme preset.

For typing, I will set the completer to nullptr and disconnect returnPressed and editingFinished from the combo. Disconnecting with a null slot removes every connection from those signals to the combo. That is what I want, but I still need to check that NoInsert handling does not depend on them. I will put this and the old hookup into one hookEditor helper, so the constructor and setStyle cannot drift apart. setEditable probably creates a fresh line edit, and that one needs the same treatment.

For Click on a repeated choice, I will listen to activated. I cannot simply move Click into activated, because setListIndex from code must still run Click. I also cannot just fire Click on every activated signal. When the user picks a different entry, currentIndexChanged has already fired Click, and keyboard Down on a closed box probably emits both signals. Comparing against lastIndex_ does not work either, because it is already updated by the time activated arrives. So currentIndexChanged will note that a user change just happened, and activated will consume that note and skip its own Click. Otherwise activated fires Click, subject to the same gates as elsewhere: muteClick_, eventsBlocked, and an unloading form.

The weak point is a program-made index change, which also emits currentIndexChanged. If it set the "user changed" note, the next genuine activated would be swallowed. So every code path that touches the list has to mark itself as program-made: AddItem, RemoveItem, Clear, setListIndex, setText, setStyle and setSorted. A small RAII guard fits this better than paired assignments. It restores the previous value, so nesting works when setText calls setListIndex, and it stays correct on early returns. I will add the two bool members and the hookEditor declaration to the header.

Tests should drive a real focused line edit. Typing "1" must leave Text as "1", ListIndex at 0, and the click count unchanged. Typing on to "12" and pressing Return must still select nothing. Emitting activated for the current index must add one Click. Key_Down must move the index and add exactly one Click. After setListIndex from code, a following activated must still click. In the settings dialog, typed theme text must not change colours or the picture, and a full name confirmed with Return must not either. Returning from the open popup on the selected theme must reapply its preset without changing ThemeIndex.